The movie writer refuses video with an odd width or height, even though frames of sizes such as 63×48 are valid and should be recorded at their exact size. Odd sizes are wanted as valid settings, while zero, negative or oversized sides stay refused. The writer test needs a bad-settings case that still counts as bad under the new rule.

The writer test gives canAddInput a list of bad video settings. Today one of them is an H.264 dictionary with width 63 and height 48, which is refused only because 63 is odd. Once videoSettingsUsable accepts any side from 1 up to kMaximumFrameSide, that entry becomes a valid setting and the test would wrongly expect it to be refused. The encoder handles odd sides by switching to full-resolution chroma, so the case is no longer an error.

I keep the entry and make its height -48, so it still shows an H.264 dictionary that is refused for its dimensions, now because a side is not positive. The other two entries are unaffected: one has no codec, the other has no width. The loop over badSettings and its assertions stay as they are. Separately, a test should cover odd-sized video being written and read back at its exact size. It should also check that addInput with refused settings now puts the writer in the failed status with the reason in error().